The periodogram can return powers that are not real numbers, or that fall outside 0 to 1, when a data file holds extreme but finite values. A tiny velocity error or a huge velocity overflows the internal sums. Any finite input should give powers in 0 to 1. Scaling all velocities or all errors should leave the powers unchanged.

Today `Weighted` builds each weight as 1/(error²). An error of 1e-200 makes that infinite, and the normalising sum becomes infinite with it. A velocity near 1e300 likewise overflows once it is squared into `yy` and the YC/YS sums. `PowerFromSums` clamps its result, but clamping a NaN does not give a number. So infinities and NaNs reach the power. The power is invariant under scaling the weights and under scaling the velocities. I can therefore take each weight as (smallestError/error)², which is at most 1. I can also multiply every velocity by 1/max|v| before removing the weighted mean. I prefer this to computing in logs or long double because it keeps the arithmetic the same and only changes the magnitudes. As a backstop, `PowerFromSums` returns 0 when the raw ratio is not finite.

I need to guard an all-zero velocity set, so I leave the scale at 1 there. The test should pin down two things. First, a series with one 1e-200 error and one 1e300 velocity still yields every power within 0 to 1. Second, scaling all velocities by 1e290 and all errors by 1e-250 reproduces the unscaled powers closely at sampled grid frequencies.